The file dialogs and message boxes are too limited for what the program now needs. Only one file can be opened at a time, so a cohort of lists or VCFs has to be loaded file by file. Every save dialog carries the toolkit's generic "Save As" title, which makes it hard to tell what is being saved. The file type picked in one save dialog is not remembered by others that share the same filter. Error boxes hold only a single message, with no room underneath for the file, the line and what to do about it.

Today `Dialogs` offers `open_file`, which returns one optional path. `save_file` remembers the last name per window, filter and dialog address in `last_names_`. `error_message` is a pure virtual that takes a single text. `DialogStart` carries only a folder and a name, and the Qt side passes an empty title to `getSaveFileName`, so the user always sees the toolkit's default title. Nothing records the file type that was chosen.

For several files I want a public `open_files` next to `open_file`, backed by a new protected virtual `ask_open_files` that returns a vector, with an empty vector meaning cancel. A vector is simpler than an optional of a vector, because choosing nothing and cancelling mean the same thing here. `open_file` promises to start in the folder of the last file chosen in any dialog. `open_files` should probably keep that promise and record the folder of the chosen files, and I need to check how `open_file` does this so both behave alike. The title fits naturally in `DialogStart`, since that is already what the base class hands to the toolkit. I give the struct a constructor with defaults so that existing two-string constructions keep compiling and get an empty title, which means the toolkit default. `save_file` gains a trailing defaulted `title`, so current callers are untouched.

For the type, `last_type` is keyed by filter alone, not by window, because the point is for different dialogs with the same filter to agree. It returns `otherwise` until a first choice is made. `save_file` has to store the chosen `filter_index` in `last_types_` only when the user actually picks a file, so a cancel leaves the stored type alone.

For error boxes I make the three-argument form the virtual one and keep a non-virtual two-argument overload that forwards an empty informative text, so existing callers don't change. Because an override in a subclass hides the base overload, `QtDialogs` needs `using Dialogs::error_message`. Any other subclass, such as a test fake, needs the same line, a three-argument `error_message` and an `ask_open_files`. I need to find every such subclass.

Tests should pin down the following:
- A cancelled multi-open returns an empty vector.
- Several files come back in the order the toolkit gives them.
- The title reaches `DialogStart` unchanged, and an empty title stays empty.
- `last_type` gives `otherwise` first and the last chosen index afterwards, while a cancel leaves it unchanged.
- The two-argument `error_message` reaches the fake with an empty informative text.